When adaptation fails partway through a domain, for example because one node's experience count is infinite or because memory runs out, the nodes adapted before the failing one may keep their new tables and experience counts. The domain is then half-adapted and cannot be brought back to a known state. Adaptation should be all-or-nothing. A failing call returns its error (overflow for a count that would make a row NaN, no_memory for an allocation failure), leaves every table and experience table exactly as it was, and marks nothing as needing propagation.

Adaptation probably walks the nodes with experience tables one after another and writes each node's new row and count as soon as it has them. If a later node fails, the earlier writes stay. An infinite experience count is the clearest trigger: the updated row becomes NaN, and the call should report bx_error_overflow. By then a node adapted earlier, such as one ordered before the failing one, may already have changed. Allocation failures in the middle of the walk have the same effect. The learning code faces the same problem, and I am giving it a backup of the tables it may change so that a failed call can restore them. Adaptation needs that guarantee too.

Checking for infinite counts up front would catch the overflow case but not a mid-walk allocation failure. So I prefer to compute every new row and count, and allocate everything needed, before the first write. Only after nothing can fail do I commit. Another option is to keep copies the way learning now does and restore them on failure. Either way, a failed call must also leave bx_domain_tables_to_propagate at 0, because nothing was touched.

The test gives node a an experience count so that a is adapted before x. It then puts infinity into x's experience table and expects overflow, both as the return value and from bx_error_code(). It compares every entry of both nodes' tables and experience tables against a snapshot and expects nothing to propagate. Next it restores valid counts and fails the nth allocation for increasing n. Each failure must be no_memory with identical entries. The first run that succeeds must change the tables and give the worked value 228/275. The randomized tester should also inject infinite counts sometimes and expect refusal with nothing changed.